Tests now need workspace listings that run on a background thread while the test keeps acting on the interface thread. The fault-injection double's call counters, trace and plans are plain unsynchronised state. They can race or corrupt when both threads hit them. Counting and plan setup should stay consistent under concurrent use.

Right now FaultPlan keeps count_, trace_, calls_ and its named and any-call plans as ordinary members. Hit mutates all of them, and FailAt, FailCall, Disarm, ResetCounts and Calls read or write them with no guard. MemoryGis forwards each of its own hits into the plan when it has one. Once a listing opens workspaces off the interface thread, for example one held at a gate to mimic an unresponsive server, Hit can run alongside a test calling Calls or FailAt. That is a data race on a map and a vector. A single mutable std::mutex per object, taken with lock_guard in every member, is the simplest fix. It has to be mutable so the const Calls can lock it. MemoryGis gets its own mutex for the same reason.

There is a catch. Count and Trace stay inline and hand out count_ and a reference to trace_ without locking. They are probably fine only when read after the background work has settled. I should document that counting is guarded, but not claim more than that. Hit must not call back into anything that takes the same lock. MemoryGis forwards to faults before it locks its own mutex, so the two locks are never held together. A test should run a gated listing on one thread while the main thread queries Calls. It should then check that the totals match once the gate is released.